The start-up update-check test waits a fixed 300 ms after triggering the timer and hopes the request has reached the server by then. On a slow or busy machine this is flaky, and on a fast one it wastes time. The test should wait for the check to actually finish, however long that takes.

Right now, for each setting value, the test clears the server's request list, sets SETpUpdateAtStartup, calls timCheckUpdates_Action, sleeps 300 ms with QTest::qWait, and then counts requests. The sleep is a guess. Nothing ties it to the check ending. Other tests in the suite are dropping fixed sleeps in the same way, and the silent-server test now installs a LimitRecorder through platform::setTimers so it can see the time limit a check starts. I'll use that here as well. A check that runs starts its request together with its time limit at once, so right after the action I can assert that exactly one limit was recorded when the setting asks for a check and none when it doesn't.

For the cases that ask, the check is over once its limit's owner has gone. I'll wait on that with qWaitFor and a generous timeout, instead of sleeping. The recorder is installed once before the loop, and its limits are cleared at the start of each case. The existing expectations stay as they are: one request or none, and nothing shown to the user because the version is the same.